When the serial link drops, for example because the USB adapter is pulled or the device restarts, the port simply closes. The status says it was closed after a read error, and the user has to open it again by hand. The TCP maintenance link behaves the same way. Both links should come back by themselves when the device reappears, and the status line should say that the program is waiting for it.

The user also needs a way to stop this. A "关闭串口" button should close the serial port for good. Disconnecting TCP should likewise stop any further attempts, even if no attempt is in progress at that moment.

Today `CommPage` talks to the channels directly. `openPort` takes `m_session.link.serial()`, closes the port if it is open, and calls `open` with the settings built from the combo texts. The page also listens to `ReceivePoll::serialLost`. Its `onSerialLost` writes "<name>已关闭(读取错误)" to the status and logs one line with the reason. After that nothing happens until the user opens the port again. TCP works the same way: `connectTcp` calls `connectTo` only when the link is not active, and `disconnectTcp` calls `disconnectFromHost` only when it is.

The missing piece is a component that owns the intent "the user wants this link up". I plan to give the session a serial reconnector and a TCP reconnector (`m_session.serialReconnect`, `m_session.tcpReconnect`). Each separates actions the user asked for from losses that happened to the user. The page then stops touching the raw channels for open, close, connect and disconnect.

I could keep `onSerialLost` and start a retry timer from inside the page. I would rather not. Reporting a loss and deciding to retry belong together, and putting both in the reconnector keeps the page thin. So the serial-lost connection and the slot leave the page and its header. The lost-port test then expects different behaviour. The status should read "<path>已断开，等待设备重新连接...". The log should still hold exactly one block that mentions the path. The reconnector should report `isWaiting()`. That pins down that the loss is reported once and that the retry cycle has begun.

Choosing a port has to end any pending attempt. If the user opens the same port again, or a different one, a retry aimed at the old settings must not race the new open. So `openPort` first calls `closeByUser()` and then `openByUser(m_settings)`, while the format parsing and error text on failure stay as they are. The new "关闭串口" button calls `closePort`, which also calls `closeByUser()`.

`closePort` has one edge case. The port may be closed already while an attempt is pending. The user still expects the button to cancel that attempt and the status to change. So I check whether the port is open or the reconnector is waiting before closing, and I emit "串口未打开" only in that case. Pressing close when nothing is going on leaves the status alone.

The TCP side has the same trap. A user who disconnects between attempts has no active link, so the old `isActive()` guard in `disconnectTcp` would skip the disconnect and the retries would go on. `disconnectTcp` therefore always calls `disconnectByUser()`. `connectTcp` keeps its early return when the link is already active and otherwise calls `connectByUser` with the trimmed IP.

Beyond this file, the header needs the `closePort` declaration and the `m_closePortButton` member, and `onSerialLost` has to go. The button goes into the serial form under the open button and gets a stable object name, "ButtonClosePort", in `nameControls` so tests can find it. Tests should also check three things: that closing while waiting clears the waiting state, that disconnecting TCP during a wait stops further attempts, and that a fresh open from the page does not leave the old retry running.